In the input-layout tests, a failing parameterized case is reported with gtest's default byte dump of the LayoutCase struct, not with the readable name the test already gets, such as "11pt_German_mm". Failure output should identify the case by that name, the way the other parameterized suites now do.

Today Name takes a TestParamInfo<LayoutCase> and builds the test name from pointSize, the language index into a fixed table, and units ("_inches" or "_mm"). It is passed straight to INSTANTIATE_TEST_SUITE_P. Because there is no PrintTo for LayoutCase, gtest falls back to printing the struct's raw bytes wherever it prints the parameter, which is useless when a case fails. The other suites are moving to a shared support/case_names.h with CaseName() and a PrintTo pulled in through a using-declaration. That helper reads a name member, and LayoutCase has no such field because its name is computed. So this file can't use the shared helper.

Instead I make Name take a const LayoutCase& and add a PrintTo in the same namespace that writes Name(c). Argument-dependent lookup should find it. The instantiation then passes a small lambda that calls Name(param.param). The test names stay exactly as before. A check worth keeping: a failing case prints as "11pt_German_mm" and not as bytes.